Devices show up only as "Device" in a person's device list. The first device is created without a name, and a linked device has no way to give one. A device should be able to name itself once, for example "Linux PC", so the person's other devices can tell it apart. A name the device already has should stay. Blank or overlong names should be refused with a clear error.

Today this file serves GET and POST /v1/me, which show the person and change their display name. Nothing lets the calling device set its own name, so a device created unnamed stays unnamed. I'll add POST /v1/me/device, limited to callers who are persons, as /v1/me is. It reads a "name" string from the JSON body. It rejects with 400 "bad_device_name" a name that is missing, made only of spaces, or fails is_acceptable_name against a new 60-character limit, which is kept beside kMaxDisplayName. The message says one line of at most 60 characters. A body that is not JSON gets the usual bad_json_response.

I want the naming to happen once. Letting the device rename itself freely would overwrite names the person may have set or relied on. So the store gets name_unnamed_device, keyed by the device key. It returns true only when it fills an empty name, and false for a device that already has a name or doesn't exist. The route reports that back as {"named": bool} with 200 rather than erroring, because a repeat call is harmless. The storage test should pin three things: the first naming succeeds, a second naming fails, and an unknown key fails. It should also check that the name survives reopening the store and shows up in devices_of.